Building a pane is slow, and a wall builds dozens of panes at once. A good part of the cost is that every address box makes and sets up its drop-down list straight away, even though most of those lists are never opened. Building a pane should be cheaper. The list should only cost anything for a box whose user actually opens it, and the list and its questions should behave as they do today.

At present TURLCombo makes its drop-down list up front. In Qt a combo box's view is created and styled as soon as anything touches it, and that includes a font or style change, which the toolkit sends on to the view. I want the list built lazily. I'll add a private listView() accessor that makes and sets up the view the first time it is asked for, guarded by a listReady flag. I'll override showPopup() so that opening the box goes through that accessor. I'll also add a changeEvent override so that font and style changes do not force the view into being before it is needed. While I'm in the header, I'll move messageOwner() to private next to a comment, because it only serves URLListView and callers don't need it.

Making the view on demand alone is not enough. TBrowser currently creates AddressCombo before ComboPanel is added to NaviBar, so the box picks up a font change later and builds its view anyway. The box has to be created after its panel is in place. Everything in the combo that uses the view directly, such as walkOpenList, the key handling and the eventFilter hookup, probably has to go through listView() now. I still need to check that those paths work while no view exists yet. A test should show three things: a freshly built pane has no view, the first showPopup builds the view once and sets it up correctly, and the UpdateItems and selection code works both before and after that first open.